Several comments about the Morse keyer call the operator "he" and his text "his". These are the comment on the spot-announcement test, the comment in TMorseSender::Step, and the header overview. The wording should be gender-neutral and keep the same meaning. The comments describe behaviour that matters, so the rewording must stay exact about what happens.

The test comment above SpotAnnouncedDuringAQsoIsNeitherEditedByBackspaceNorKeyed says "His Backspaces take his own letters" and "waits for his text to end". The comment in Step says the keyer's own text goes out "once none of his is ready". The header says the keyer's text goes out "once none of his text is ready", so "it never splits his text, his Backspace never reaches it". I plan to replace each "his" with "the operator's" or "that text", or to drop the possessive where it adds nothing, as in "Backspace never reaches it". I'm not going to use "their", because in the header "it" already points at the announcement, and a vague pronoun there would be easy to misread.

This is only about comments. The behaviour they describe stays the same: the operator's text goes first, the keyer's own text goes out whole, Backspace only takes the operator's letters, and keying is on again at the end. No tests change and no code changes. The one thing to check is that each reworded comment says the same thing as before. After that I'll re-wrap the lines to the width the files already use.